The calculation sheet judges standby time for itself instead of taking the main window's judgement as it stands. When the standby time can't be worked out, the sheet has its own rule for when a battery counts as defined, and its own wording for why. So its comment can read "Standby time cannot be calculated." where the window gives a different reason, such as the figure being too large. The sheet, and its per-battery list, should give exactly the window's verdict and the window's reason in every case, so the printed sheet never disagrees with the screen.

Today `SheetBuilder` wraps each `StandbyJudgement` in a local `Standby` struct. That struct keeps its own `Defined` flag, which is true only when the judgement is defined, the capacity is finite, and the quiescent total, alarm total, remaining capacity and actual standby are all finite. Its `Meets()` is true only when that flag is set and the verdict is `Verdict::Meets`. When the chosen battery is undefined, the comment is built by hand. If the judgement itself was defined, or the loads were not finite, the comment is "Standby time cannot be calculated."; otherwise it is `kStandbyUndefined`. None of this is the window's reasoning. The window already records its reason in `Undefined`, using `kStandbyTooLarge` for overflow and `kStandbyUndefined` for a zero quiescent total, and the sheet throws that away.

The wrapper exists mostly because `JudgeStandby` gives up before it computes `RemainingCapacity` whenever either load total is not finite. That leaves the remaining capacity at its default 0, which looks finite. The sheet therefore could not trust that field, and also had to test `loads_.Alarm` separately before it showed the remaining-capacity working. I would rather fix the judgement than keep patching around it in the sheet. In `JudgeStandby` I will compute the remaining capacity first, so that it is not finite whenever the alarm load is not finite. The early return then checks the quiescent total and the remaining capacity, and the final check only has to look at `ActualStandby`. I'll also note on the header field that `RemainingCapacity` is not finite when the alarm load is not.

With that done, the sheet can hold a plain `StandbyJudgement` as `chosen_`. `Judge` returns `JudgeStandby` directly. `remainingDefined_` becomes `haveBattery_` together with a finite `RemainingCapacity`. The verdict becomes `chosen_.Standby`, and the undefined comment becomes `chosen_.Undefined`. The battery candidate list uses the same judgement for its hours and its verdict. The alternative would be to keep the wrapper and copy more of the window's wording into it, but that leaves two rules that can drift apart again.

There are edge cases to check. A non-finite capacity used to be caught by the wrapper's `isfinite(capacity)` test. Now it makes the remaining capacity non-finite, so the judgement returns early with `kStandbyTooLarge`. A zero quiescent total still yields `kStandbyUndefined`. However, a zero quiescent total combined with a non-finite remaining capacity now reports the overflow reason, because the finiteness check comes first. That also shifts what the window itself says in that case, which seems the more truthful answer. The battery list used to force `Fails` whenever the judgement was undefined. I still need to confirm that `JudgeStandby` leaves `Standby` as a failing verdict when `Defined` is false, since the list now takes the verdict as it comes. Assigning `Undefined` to the comment also assumes that it is never null while `Defined` is false, and the judgement's flow appears to guarantee that.

`loadsFinite_` is no longer used in the comment. It may still guard other sections, so I'll check before deciding whether it stays.

Tests should pin down a few things. The sheet's standby comment must equal the window's text for both an overflowing load and a zero quiescent total. An infinite alarm load must hide the remaining-capacity working. Every candidate battery's verdict must match `JudgeStandby`'s. The ordinary example of 17.0 Ah on panel row 10 must still give 16.465 Ah ÷ 0.270 A = 60.98 hours. Several tests build that same example separately, so I'll move it into one shared test helper.